The tests can only check that each control has an accessible name. They cannot check what a screen reader actually hears from labels and displays, so a static name can hide a changing value without anyone noticing. The test support needs a way to check what is heard, namely each object's name and description, and to catch labels whose shown text is not what they are heard as.

The testing_support header today offers processUntil and similar helpers. Nothing in it looks at accessibility. The window, panel, dialog and CD page tests need to assert that a status-bar part, a time display or an elided progress line is heard as it reads. A fixed accessibleName is the usual way a label's live value gets masked. I want to go through Qt's QAccessible interfaces, not QWidget::accessibleName, because the interfaces are what the AT-SPI bridge carries. A label with no explicit name still gets its text from its interface, which accessibleName alone would miss.

I'll declare heardObjects, which walks root and its descendants and collects name, description and object. It leaves out item-view cells so that large tables don't flood it. heardAs looks up the name for a given description and returns "(none)" when no object has that description. unheardLabels lists every text-showing label whose heard name differs from its text, as "text -> name" lines, which gives readable failure messages. The header needs QWidget for the root pointer. The definitions go in the matching source file. Tests should pin down the elided line being heard whole and an empty unheardLabels result.